Each crossing from C++ into JavaScript costs time, and some common paths pay for several where one would do. Setting a text property first builds a JavaScript string value and then sets it. A mouse handler reads clientX, clientY, button and the modifier keys one property at a time. These hot paths, such as pointer presses and text updates, should need fewer crossings. Behaviour must stay the same.

Today JsValue::set converts every value with from() and then calls setProperty. For a string, that means one crossing to create a handle in the value table, one to set it, and one to release it again. A string never needs to exist as a held value here. So when Value converts to std::string_view, I route it through a new private setText that passes data and length straight to a matching host import. Plain C strings and std::string both take that branch. The test should check round trips for empty, non-ASCII, long and short texts, and that the stored property really has type "string".

For reading, event handlers do many operator[] lookups, and each creates and releases a handle. I add a numbers() template that takes an array of names and fills a std::array<double, N> in one crossing. Callers can then use structured bindings. The JavaScript side decides how bools and numeric strings convert. The test should pin down true as 1, false as 0, "12.5" as 12.5, and what a missing name yields. I also need to add the two imports and make retain and release skip handle 0, since undefined is no table entry.